Message and text IDs are bare integers declared again in each source file that uses them. The ISP transfer code, the firmware upgrade, the upload chain, the challenge login and the main dialog each keep their own private constants. The same IDs appear in several places: 122 for "open a COM port", 158 for "firmware change failed", 162 for "ISP mode refusal". Nothing keeps those copies consistent. Renumbering or adding a message means editing many files and hoping none is missed. I want a single shared definition of message IDs that every part of the code uses. Everything the user sees should stay exactly as it is now.

Right now this file defines kOpenAComPort = 122 and kChangeFailed = 158 in an anonymous namespace. It passes them to m_writer.messenger().Show() in several places. The port-not-open checks in Prepare, SendTestBlock and Program use the first one, and so does the else branch in OnProgramLine. The failed image transfer in TransferImage uses the second, and only when firmwareWindow() is null. The firmware upgrade file declares its own kChangeFailed = 158. The upload chain and the dialog each declare kOpenAComPort = 122. The problem is that these copies sit side by side with nothing connecting them.

I'll add one header, ui/MessageIds.h, that every translation unit includes. I'll remove the local constants. A class or registry wrapper is the other option, but it would be more than this needs. Messenger::Show, Messenger::Text and the dialog's m_ui() already take plain integer IDs, so named integer constants in one header keep every call site unchanged except for the name. The prefix tells you how each ID is used. kMsg marks an ID passed to Show as a message box, such as kMsgOpenComPort and kMsgFirmwareChangeFailed. kText marks an ID only fetched as a string, such as kTextStandby and kTextProductIdError. kMsgFirmwareTransmitted gets the kMsg prefix even though it is read through Text(), which is a naming choice and not a change in behaviour. File-specific tuning values like kTestBlockSize, kImageBlockSize and kWriteAttempts stay local because they aren't message IDs.

The thing to get right is that every new name has the same numeric value as the local constant it replaces. kMsgOpenComPort must be 122 and kMsgFirmwareChangeFailed must be 158. The values from the other files must carry over too: 107, 123, 126, 152, 155, 157, 161–164, 200 and 201. If one is off, the user silently sees the wrong text and the build still passes. The suppression rule in TransferImage stays as it is, because the firmware window reports the failure itself.

A test should read each shared constant and check it against the expected resource value, so a later renumbering is caught. A build with the local definitions removed will show any file still using an old name. A grep for leftover magic numbers passed to Show or Text is worth doing too.